The work command still reads its own arguments by hand, unlike events, balance and tolerance, which share common option handling. As a result, work has its own code for reading positions, direction and output writing. It also has its own usage-error path and loads the design differently. Its messages and behaviour can drift from the other analysis commands, and every fix has to be made more than once. I want work to read its options, report usage errors, get its design and write its output the same way the other commands do. Its existing options and their limits should stay as they are.

Today `ParseWorkOptions` walks a raw vector of strings. It checks `--csv` by hand and uses `TakeOption` for `--positions`, `--direction` and `--cylinders`, plus a small table for the float settings. Anything left over is rejected as an unknown option. It then runs `CheckWorkSettings` and puts "work: " in front of each message itself. `RunWork` takes the design, args and both streams directly. On bad options it prints its own "vexlin-cli: … Try 'vexlin-cli --help'" text and returns `kExitUsage`. It also writes and flushes the output itself, with its own "cannot write the output" message.

The events and balance commands already take an `Args` and a `CommandContext`. They are now being changed to receive their options already parsed, and to share one direction reader and one offset reader. Work is the odd one out, and it repeats the auto/forward/reverse check that those files are dropping. So I'll split work the same way. A public `ReadWorkOptions(const Args&, …)` will wrap an inner reader and add the "work: " prefix in one place. `RunWorkCommand(CommandContext&, const WorkOptions&)` will get the design from `ctx.Design()` and return `ctx.DesignExitCode()` when there is none. Writing will go through `WriteAnalysisText`, which reports a failed write, and a failed write returns `kExitCannotRun`. I could keep the `TakeOption` loop and only swap in the shared helpers, but that would keep work's separate unknown-option and usage paths, which is the divergence I'm trying to remove.

The inner reader will use `args.Values` for each option, so a repeated option is read in turn and the last one wins. `ReadOffsetList` clears the list each time it is called, so repeated `--positions` won't pile up. An empty `--positions` still gives "--positions needs a list of offsets" from the shared reader, so after the prefix the text matches today's. The number settings keep "needs a number, got …". `--cylinders` keeps its range of 1 to `kMaxWorkCylinders` and its whole-number check. `--csv` becomes `args.Has`. `CheckWorkSettings` still runs last, and its result becomes the error, empty on success.

Some behaviour does shift. Errors are now found in a fixed order (positions, direction, settings, cylinders) instead of command-line order. The case of an option given with no value is gone, so I need to check that `Args` rejects a missing value itself. Unknown options are no longer rejected here; they must be rejected wherever work's option set is declared for `Args`, and I need to confirm that happens. The direction message now comes from the shared reader, so its wording should be checked against the old "needs auto, forward or reverse" text.

Beyond this file, the command dispatch has to declare work's options. It also has to call `ReadWorkOptions` and send failures through `ctx.Usage`, then call `RunWorkCommand` with the parsed options. The work header needs the new signatures. Anything that called `RunWork` or `ParseWorkOptions` has to move over. The `cli/commands.h` include gives way to `option_values.h` and the sensitivity header.

Tests should pin down the following:
- Each error text with its single "work: " prefix.
- Last-wins behaviour for repeated options.
- The cylinder bounds at 1 and `kMaxWorkCylinders`, and a fractional value.
- An empty positions list.
- CSV output.
- A failing output stream returning `kExitCannotRun`.
- A missing design returning the context's exit code.
- That an unknown option is still refused as a usage error.